Decoding 8-bit palette and grayscale PNGs that are not interlaced is slower than it should be, because the compressed data is inflated in small per-row pieces. These images should decode noticeably faster, with the same results as today for any file that decodes now.

Today the compression seam is a stream interface only. `start_inflate` takes the stream's spans, and `inflate_next` hands out the next `length` bytes. The PNG reader pulls each row through it, twice a row. When the caller has room for the whole inflated stream, I want one call that fills `out` with exactly `length` bytes and reports true or false. In the zlib build it can first try libdeflate, which only takes a single contiguous input, so IDAT data split over several chunks is copied together first. Extending `inflate_next` with a whole-buffer mode would be awkward, because that route keeps stream state that libdeflate has no use for.

The contract needs care. libdeflate succeeds only when the stream ends exactly at `length` and its check value is right. Anything else must fall back to zlib, which stops at `length`, so lax files still decode as before. After a false return, `out` is garbage. The backend without libdeflate simply wraps the streaming calls. On the PNG side, the decode block has to be larger than U's rows (width+1 bytes a row), the eight-bit form must be trimmed back to the rows afterwards, and images too large for that slack go row by row. Tests should cover a bad check value, trailing bytes, a stream split over several chunks, and a short stream.